When a device report is taken into the registry, the logic that records its location (up to the cap), max-age and time heard is repeated in two places. The copies can drift apart. The rule should live in one place, with unchanged behaviour.

Today add_row_ssdp_item and add_address each write the same three steps into a Presence. They insert the heard location if fewer than MAX_LOCATIONS are held, copy max_age, and set last_heard from the report. If the cap or the fields ever change, one copy could be missed. I am moving these steps into a member of Presence that takes a Heard. That keeps the rule beside the data it governs, and there is no need for a free helper on DeviceRegistry. MAX_LOCATIONS need not be declared before Presence for the member to use it.

The callers keep what is theirs. add_row_ssdp_item still clears the locations on replace before taking the report, and it still clears gone itself. add_address never touched gone, so the member must not touch it either. A test should show that a ninth distinct location is dropped while max_age and last_heard still update, and that replace still starts afresh.